The analysis window lets a user move between tabs (report summary, pool info, pool objects, rule analysis, simulation graphs, simulation clusters), but there is no way to print the tab being looked at in the state it is shown. Printing the current tab should produce pages that match what is on screen, such as the chosen pool, the chosen graph type and the chosen simulation sub-tab. The rule analysis tab should print nothing, and so should any pool-dependent tab when no pool is selected.

The session already tracks the selected tab, the current pool and each tab's page object, including poolPage_, objectPage_, simPage_ and clusterPage_. The constructor hands a NumberStyle to several of these pages but never keeps it itself. I want the session to answer "what would printing the selected tab give me right now". That needs the style later, so I'll store it as style_ next to thresholdFolder_ and initialise it before the pages in the initialiser list.

The new query is a const PrintedTab() returning an optional printed report. The summary tab doesn't depend on a pool, so I handle it first. Every other tab needs report_.HasPool(currentPool_), and without it the result is nullopt. Each remaining tab hands its page's current state to a report builder: the pool graph the user picked, the object graph, the simulation chart for simPage_.SubTab() along with its caption, and the cluster page's last run and clusters. The rule tab falls through to nullopt. I'm building from the live page state rather than rebuilding from the report alone, because the whole point is that the printout matches the screen. The header has to include the printed-report definitions.

The test should start on the summary and check its subtitle. It then selects pool 1 and graph type 7, and checks that the pool tab's title names BP1 and that its chart labels equal the on-screen graph's labels. Object tab title. Rule tab empty. Simulation subtitles follow the sub-tab switch. The cluster tab with no cluster run should still return a value, but one with no pages.